A bouncing clicker or a double click on "stop" causes trouble. The second press arrives while the wheel is still settling, and it counts as a fresh start: a new spin begins and the fireworks for the win just drawn are destroyed. I want a win, once it is drawn, to stay on show for a while. The fireworks run their full time, or, with effects off, there is a quiet pause of about a second. Presses during that time (key, mouse or button) should do nothing, and Esc should end the show early. Exactly one win must be recorded. Held notices should appear only after the show ends.

Right now the stop path seems to wait for the show with a nested event loop. The old test scheduled a zero-delay single shot and found it had already fired inside `stopRequest`, with the effect alive and the button disabled. In that window a second `stopRequest` is treated as a start. The effect is destroyed, `isRunning()` turns true and `ticksLeft()` jumps back to a long spin. A bouncing remote produces exactly that pattern, so the audience sees the fireworks cut off and the wheel spinning again. The notices test also depends on that wait, because its comment says the effect is "still inside the wait of the stop".

The cause is that nothing separates the moment "the final tick has landed" from "the stage is ready for the next draw". `isShowing()` only looks at the caption, the button's enabled state and whether the effect is visible. Without fireworks, nothing at all is on show after the final tick. I don't want to patch this with a debounce on the press handlers. Presses arrive through several routes: `startRequest`, the button's `clicked` that reaches `toggle`, the centre label and the auto-stop timer. A debounce would also leave the nested wait in place. The cleaner fix is a real show state. Stop no longer waits, and `isShowingWin()` stays true until the fireworks end, or until a single-shot timer of `kQuietShowMilliseconds` runs out when effects are off or blacked out. `toggle` returns early while it is true, and `isShowing()` uses it too, so the notice hold follows the same span. Esc already hides the fireworks. For the quiet show I add an application-wide Esc shortcut that stays disabled until it is needed, plus an `endShow()` that ends either kind of show. `showEnded` is emitted when a show is over.

A few edge cases need care. The second stop can come before the final tick or after it. Before, it must leave `ticksLeft()` at 1 and the effect alive. After, neither `startRequest` nor a button click may start anything, and only one slot may gain a win. The fireworks also have to end on their own: within `kEffectMilliseconds` plus some slack, `showEnded` fires, the effect is gone, and the next press starts a spin. The case with effects off needs the same guarantees, just with the quiet timer.

Several existing tests take a second press straight after a win and now need to change. Where they only want to move on, they call `endShow()` before the next `startRequest`. The first results test now checks that the win stays on show, that a press during it raises no message request, and that the show clears within three seconds. One test relied on the second stop to rebuild the candidate list. Since that press now does nothing, the test calls `buildCandidates()` itself and expects 0.

The notices test gets flatter. Once stop returns, it waits for the caption to read 开始, checks that the effect is visible and a notice is held, then hides the effect as Esc would. It expects `isShowing()` to clear and the notice to follow. In the no-effects half, a notice must stay held after the hand-made final tick, for the quiet second, and appear only afterwards.

On the stage side, a bounced stop by key and by mouse, with and without fireworks, should leave one recorded win and the stage at rest. The key path test there also needs an Esc before its next press. The control window that is being added alongside probably needs a look as well, to confirm its start/stop button respects the show state.